When a sound node can't be played, the audio page says nothing. This covers a sample cut short by a damaged bank, a container whose fields end early, or a missing sample. The page keeps showing the previous sound's name, rate and wave. It should show "Not loaded" and clear the stale details. The audio library should start the first time a sound or bank is needed.

Today PlayNodePayload returns false as soon as NodeSound finds nothing, so a sound node where a damaged bank's load stopped leaves the page untouched. ShowSampleData and ShowStreamData also just return when their reads throw or the sample id is out of range. The cannot-play handling lives only as a lambda inside TAudioPage::LoadAndPlaySound. InitAudio simply forwards to the page, and OpenSoundBank checks page_->FSoundOk directly.

I'll give IPageServices a CannotPlaySound hook and forward it through T3DViewServices. The audio services clear the rate and channel labels, call the page's CannotPlay and redraw the wave. InitAudio becomes idempotent behind an audioStarted_ flag and stores form_.FSoundOk. Every play path and OpenSoundBank call it first, so whichever comes first starts the device. The page's CannotPlay must bail out when FSoundOk is false. Tests should pin down that a truncated sample node shows "Not loaded" with blank name, rate and channels. They should also check that a second InitAudio doesn't reinitialise.